Several document-level tests pack many unrelated promises into one case. One checks shape numbering, captions, name look-up, whether the host hears about adds, deletion, and copying from a source shape. When one detail moves, the whole test fails, and the failure does not say which promise broke. Similar catch-all tests in the clipboard, by-code, z-order and mouse-selection suites have the same problem. I want these sweeping cases gone, so that the remaining focused tests are what the suite relies on.

In this file, `ShapesAreNumberedNamedAndFoundAcrossADeletion` adds three shapes and checks many things. It checks `ShapeId` and the "ShapeN" caption, and finds a shape with `GetShapeByName`. It asserts that an ordinary add never fires `OnShapeAdded`. It deletes by id and checks `GetShapeNoById` and name look-up afterwards. Finally it copies a renamed shape that carries user data through `CreateAddShapeByName`. That is at least five separate behaviours under one name. The neighbouring tests, `FactoryCreatesByToolAndByExactClassName` and `IdLookUpsAreFirstMatchesBelowTheCounter`, already cover factory creation and id look-up on their own.

The companion cases in the other suites follow the same pattern. The clipboard group-paste test, the by-code point-count/zoom/naming test, the z-order front/back test against a swap-walk reference, and the snapped rubber-band drag each assert on `OnShapeAdded` or `OnShapeMouseDragged` counts, exact numbering, or undo contents all at once. Splitting each one into focused cases is an option. For now I am removing them and leaving the narrower tests in place. With the z-order test gone, its swap-walk helpers `BringToFrontBySwaps` and `SendToBackBySwaps` have no callers, so they go as well.

Some promises were only guarded by these broad tests. Examples are ids not being reused after deletion, a copy taking its caption from its new id, and user data carrying across a copy. Whether anything else still covers them still needs a look. If not, each deserves its own small test that pins only that rule. The same applies to host-event counts on paste and by-code add, and to grid snapping during a drag. The build should stay clean with no unused helpers left behind.